A stored text that begins with a byte order mark (U+FEFF) does not read back as it was written. Some readers drop the mark and others keep it, so cell values, reference-book texts, find matching and notification files can disagree about the same text. Every stored or read text should come back whole, the mark included, and be read the same way everywhere.

Today the cell-view helpers model QString::fromUtf8. AsRead cuts a leading EF BB BF, and ReadAsValue calls it before trimming, while ValueOf trims without it. Elsewhere, refbook items, searched text, the heap table, the find matcher and the XML reader each call QString::fromUtf8 directly, and that call drops the mark. Writes go through dbe::AppendStoredText, which probably has to account for that loss. So a text whose first character is U+FEFF is not round-tripped. The fix is one shared reader, utf8::ToQString, that converts character for character, and one writer, utf8::AppendUtf8. Once reading keeps everything, AsRead has nothing to do, ValueOf and ReadAsValue become the same function, and cellView's own ToQString is redundant. I would rather remove these than keep a BOM-dropping variant that some caller might pick by mistake.

Edge cases need care. QString::trimmed does not treat U+FEFF as blank, so a mark followed by "-" is now a value, not empty. The FindMatcher fast-path check compares the round trip with the original text, and it should now hold for BOM-led needles. The XML reader also has to handle a null xmlChar, returning an empty QString. Tests should pin down a BOM-led cell read through ReadAsValue, a refbook or heap round trip of such a text, and a find match on it.